The events history doesn't capture two things operators do. When an operator acknowledges alerts, they drop off the alerts panel and nothing in the history says it happened. When a window sends a switch or a write to the frame, that isn't recorded either. Both should show up as their own entries that can be filtered by category. A switch entry should keep what was switched, from what to what, from where, by whom, and the answer.

Right now EventCategory ends at Frame, and kEventCategories, which probably feeds the events window's category filter, lists only those nine. EventEntry carries text, an offline flag and a frame label, so there is nowhere to store a switch's details. The recorder's private add() takes category, card key, card, text and offline. I'm adding two categories at the end, Acknowledged and Switch. Appending keeps the existing order of the filter choices, and "Acknowledged" and "Switch" come last. The comment listing the texts needs updating too. eventCategoryText needs matching cases, and any switch over EventCategory, such as the log-level mapping, has to handle them. Notice looks right there, since these are operator actions, not faults.

For switch details I'm adding an optional SwitchRecord to EventEntry rather than packing everything into text. The text stays readable in the grid, and the structured record stays available to whatever wants it later. It defaults to empty, so every other entry is unaffected. add() takes it as a trailing default argument, which leaves existing callers untouched. The poll side needs a Switch kind on PollEvent carrying the record, and pollEvent needs to forward it. Tests should pin down that the category choices now include both names in that order. They should also check that acknowledging all alerts adds one entry per waiting alert, ending with Acknowledged, and that a switch poll event keeps its record.